A published track never leaves the now-playing file or Discord unless the player sends a withdraw. When the player never does, the last song stays shown long after it has ended. Users want these destinations cleared on their own a set margin after the track's known length, and `stale-after=never` should turn this off. Files that match the user's private patterns must never be read or shown: publishing one should withdraw the status everywhere. Discord should also work through the build's own application with `discord=on`, and a now-playing file that is switched off should count as unwanted.

Today `nowPlayingFile()` treats any non-empty `nowPlaying.path` as wanted. `CMD_SET_FILE` takes the announced path and always composes the status from it. `CMD_PUBLISH` sends the status to the messenger, then writes the now-playing file and posts the presence when wanted. `CMD_WITHDRAW` is the only thing that clears them: it sends `WITHDRAW_TEXT`, writes the withdrawn text and posts a null presence. If the player publishes a track and never withdraws, the file and Discord keep showing it indefinitely. A private file gets read for tags and its name composed exactly like any other.

For the end of a track I lean on the track-end worker: `expectTrackEnd`, `forgetTrackEnd` and `startTrackEnds`. On every publish of a file that is not private I arm it with the composed duration plus `rules.staleAfterSeconds`, converted to milliseconds. I do the arithmetic in `std::uint64_t` so a long duration plus a large margin cannot overflow before the multiply. I pass `nowPlayingFile()` so the worker knows whether a file must be rewritten. If ending by itself is off, the length is unknown, or neither the file nor Discord is wanted, I forget any pending end instead of leaving an old one armed. A new publish replaces the previous expectation. This covers the "slow destinations" only; the messenger status still relies on the host's withdraw.

The withdraw path now has two callers: the real `CMD_WITHDRAW` and a publish of a private file. So I fold it into one `withdrawEverywhere()`. It first forgets any pending track end, because a worker firing after a manual withdraw would be redundant at best. A worker firing after a later publish would be wrong.

For private files the decision has to come before any reading. In `CMD_SET_FILE` I test `isPrivatePath` against the rules and keep the answer in `moduleState.privateFile`. `composeStatus` runs only when the path is not private. `moduleState.composed` then still holds the previous track, but `CMD_PUBLISH` checks `privateFile` first and withdraws without touching it, so nothing stale leaks out. The alternative of composing and then blanking the result would still open the file, which is what users want to avoid.

Initialisation changes too. `takeBuildApplication` has to run before `configurePresence`, so a build with `VELKAR_DISCORD_APPLICATION_ID` and `discord=on` configures presence with that application. I call `forgetTrackEnd()` to start clean. I start the worker only when ending by itself is on and some destination is wanted, so a plain messenger setup spawns nothing. `nowPlayingFile()` now asks `nowPlayingWanted` so the now-playing switch is honoured everywhere, including in the worker's arming. `composeStatus` gains a rules pointer so it reads facts whenever a track must end by itself, and so it can decide the kind by content. The preview tool gets the same private check and reports when a track would end. The settings writer has to carry the new lines.

Tests should pin several things down. A publish of a path matching a private pattern sends the withdraw text, writes the withdrawn text, clears the presence and never opens the file. A publish with a known duration arms an end at (duration + stale-after) × 1000 ms. No end is armed with `stale-after=never`, an unknown length, or no destinations. A withdraw after a publish cancels the pending end. The worker is not started when only the messenger is in use.